The sources no longer match the project's formatting rules. Several lines in the tool bar and menu builders, the dialogs code and the tests run past the allowed width, and a one-line function body is left on a single line. The code should be brought back in line with the formatter so that style checks pass and later changes to these files only touch real edits.

Right now `addToolButton` has its whole signature on one line. The `LockButton` call in `buildControlBar` wraps after its icon argument, but its long hint string still pushes the line too wide. The same holds for `addMenuItem` and several `buildFileMenu` and `buildViewMenu` calls, the conditional in `DocumentSaver::reportSavedAs`, and the line built in `ScriptedUserDialogs::promptForText`. `messageTitle` keeps its body on the same line as the signature. The probable cause is a tighter column limit, or a rule against short functions on one line, that these lines were never re-run against. I will let the formatter rewrite them rather than wrap lines by hand, so its output is the single reference. Where a call does not fit, the formatter breaks after the `=` and indents the call. In the test data rows it splits each chain after the object name.

Nothing here should change behaviour. Object names, icons, hints, captions and shortcuts stay exactly as they are, and only whitespace and line breaks move. I need to check that no string literal gets split or altered, because the Cyrillic captions are compared in the tests. For verification, the existing tests such as `fileMenu` and `controlsAtStart` should pass unchanged. A formatter check over the tree should then report no differences.